Settings key names are typed out as string literals wherever they are used: "updates/automatic", "encryption/peers/", "session/currentAccount", the notification and draft keys. Their defaults are scattered the same way. A typo or rename in one spot silently splits a setting. Every key, and its default where it has one, should be defined in one place and shared.

In this file, isRestorableKey ends by comparing against the literal "updates/automatic", the one update key that is a preference. trustRecordExists checks each peer both under its per-account record and under the legacy group "encryption/peers/" plus the peer name, which is also written by hand. Other code reads and writes the same strings separately. Examples are the current-account key in chat history, the drafts group in ChatWindow, and the notification toggles with their default of true. Nothing ties these copies together, so the restore filter could drift from the key the update checker actually writes.

I'll include the shared oscar/settingskeys.h and use SettingsKeys::automaticUpdateChecks and SettingsKeys::legacyTrustGroup here. The legacy group must keep its trailing slash so concatenating the peer still gives the same path. Behaviour should stay exactly the same. A test should check that "updates/automatic" is still restorable and that a legacy-only trust record is still detected. The other call sites move to the header in the same pass.